Tidy the driver test file. One test calls the compio backend's internal execute entry point directly, passing no preallocated handle id, and asserts the exact invariant-fault message text. It pins an internal invariant rather than behaviour a driver user can observe, and it ties this file to that header. The file should test behaviour through the drivers only.

Today the CompioExecute test builds a runtime and a temp file, then calls compio_backend::execute with std::nullopt for both an op::Open and an op::ReadFile. It expects an InvariantFault whose message is "open allocates an id" or "read_file allocates an id", and that the FileTable stays empty. It is the only reason this file includes compio_backend/execute.hpp. The test depends on the positional field order of op::Open and on the exact fault strings, so any internal reshuffle breaks it even when driver behaviour is unchanged. It also never runs through a Driver, unlike the rest of the file.

I could reword it to go through a driver, but a driver always hands execute a preallocated id, so the fault cannot be reached that way. Deleting the test and the include is the honest option. I still need to check whether any other test in the file uses something from execute.hpp. The namespace block stays, because the /dev/zero whole-file read test that follows still needs it. The rest of this cleanup is similar harness tidying in other test files.